MyrSpace's shutdown is not safe when it runs on two threads at once. The main thread can handle a shutdown command while a crank or another caller does the same. In that case both can pass the "already shut down" check, or the second returns while the first is still ending threads, and connect or reset then frees the memory manager and its regions under the running shutdown. Shutdown should run exactly once, and a reconnect or reset should not tear regions down until any shutdown already in progress has finished. Pool threads on a busy machine also need more time to end on their own before they are killed.

Today shutdown() tests finishedShuttingDown, which is a volatile bool, and sets it to true on the next line. Two threads can both read false and both run the whole sequence: stop(200), ending the pool, and reporting to the process memory. There is a second problem. Once a first caller has set the flag, a later caller returns true at once, even though the first caller is still inside shutdown. connect() and reset() call shutdown() and then waitForMainLoop(), and after that they delete manager. If the real shutdown is running on another thread, for example the main thread acting on a shutdown command or a crank calling it, its later uses of manager->processMemory and the thread pool land on freed regions.

I will make finishedShuttingDown a std::atomic<bool> and claim the run with exchange(true), so exactly one caller does the work and everyone else returns immediately. That only makes the early return correct. It does not make it safe to proceed. So I will add a second atomic, shutdownRunning, which the claiming caller sets right after the exchange and clears just before it returns. A private waitForShutdown() polls that flag in 10 ms steps for at most 3000 steps. connect() and reset() will call it after shutdown() and before waitForMainLoop() and the delete. I prefer a flag plus a bounded poll over making shutdown block while holding a mutex. If a crank or pool thread calls shutdown and ends up waiting on a mutex held by a thread that is ending it, the two can deadlock. A bounded wait cannot hang forever, and it matches the polling style already used elsewhere in this file. mainLoopRunning also becomes atomic, since the header needs <atomic> anyway. shutdownRunning must be initialised to false in the constructor.

The pool wait loop currently gives threads 20 passes to notice the run flag before they are ended from outside. Pool threads re-check that flag at least every few hundred milliseconds, so on a loaded machine threads get killed needlessly. I will raise the limit to a named SHUTDOWN_WAIT_PASSES of 100, each pass being 50 ms according to the comment on the constant.

One edge case matters. Every return path after shutdownRunning is set must clear it again. I need to check that the body has no early return between setting and clearing it; otherwise waitForShutdown will stall for its full bound. Tests should cover these cases. A shutdown command handled by the main loop while connect() or reset() runs must finish without touching a freed manager. Two concurrent shutdown() calls must send the process-shutdown report only once. The existing shutdown-command test needs looser time limits to match the longer pool wait.